The print tests only check recorded coordinates and text, so there is no way to actually see what a printed page looks like while debugging layout. We want an opt-in way to save a rendered image of a page from a test run, with no effect on normal runs.

Today the printer tests, such as PrtFormTest and PrtLiqGridTest, read the recorded PrtDoc and compare positions against expected values. When something lands in the wrong spot, I only get numbers and have to picture the page in my head. I want to render a page to an image. That means using PaintPrtPage from PrintSurface.h with a QPainter on a QImage. The image is sized to doc.width/10 by doc.height/10 and the painter is scaled by 0.1, so one pixel covers 10 twips. The background is filled white first.

The helper belongs in the shared test header as an inline function, so any test can call it with a single line. It should be opt-in through the environment: if ZDR_SHOT_DIR is unset or empty, it returns straight away and CI writes nothing. I call it in the form test and the liq-grid test on page 1. It does not assert anything, so the existing expectations stay as they are.